The cursor constants UI_CURSOR_UP_ARROW and UI_CURSOR_HELP both give the plain arrow today, so controls that ask for an upward arrow or a help cursor look no different from ordinary pointing. Each should give its own cursor, distinct from the arrow and from each other. The same cursor should come back whether it is asked for by the constant or by its text.

In the kCursors table, both UI_CURSOR_UP_ARROW and UI_CURSOR_HELP map to Platform::SystemCursor::Arrow. The cause is that SDL has no system cursor for either shape, so there was nothing else to map them to. I am mapping them to two new SystemCursor values, UpArrow and Help, appended after Hand. On the platform side, GetSystemCursor grows its cache from 12 to 14 entries. Indices past the SDL id table go to a drawn-cursor routine instead of SDL_CreateSystemCursor. Putting the new values at the end keeps the existing index-to-SDL-id mapping intact.

One catch: once Arrow is no longer the first entry for its text, code that falls back through UICursorName::Arrow could resolve differently. So LRootWindow::SetCursor and LControl::ApplyCursor should ask for UICursorName::Default. Tests should check that the up-arrow and help handles are nonzero and differ from the arrow and from each other, and that lookup by text matches lookup by constant. The tests should skip when the video driver makes no cursors. A root window given cursor 0 should ask for the Default name.